The font tests mostly check the text drawer against pictures built from the same glyph table and placement rule that the drawer uses. A wrong table, a reversed bit order or a placement slip would show up in both the drawer and the expected picture, so these tests would still pass. Only one test compares against rows written out by hand. The expected text pictures should come from fixed, hand-written glyph rows and a plainly stated landing rule. Those same pinned glyphs should also be usable by other game tests that check drawn text.

Today the font tests build their expected pictures in two ways. A local Expected helper reads pf::GlyphRows and stamps each kept character 8 pixels apart. The unit-scale test goes further. For every glyph it calls pf::Place and then, for each pixel, pf::FrameU and pf::FrameV, floors the results and looks up the table bit. Both ways reuse the code under test. If the table changed, the bit order flipped or a row shifted, the expected picture would change with it. If Place had an off-by-half error, the expected picture would carry the same error. Only GlyphsAsDrawnMatchRowsWrittenOutByHand is independent, and its rows for 'L', 'g' and '7' are stuck inside that one test.

My plan is to move those hand-written rows into a shared support header as testing_support::kPinnedRows. Next to them goes a helper, DrawPinned, that stamps a string of those pinned characters onto a surface at a whole-pixel position in a given colour. The hand-row test then compares against kPinnedRows. The other tests draw their expected pictures with DrawPinned instead of the table. The test strings have to be limited to the pinned glyphs, so the case table uses 'L', 'g' and '7'. The skipping rules still get tested with these: a tab and a newline between glyphs, a two-byte sequence above 127, and an embedded NUL all drop out and take no advance. I could instead write out more glyphs by hand, but three distinct shapes already catch bit order, row offset and per-glyph advance.

For the unit-scale test I'll replace the pixel-by-pixel placement with the rule itself. Each pixel shows the glyph pixel under its centre. So the left edge lands on the smallest sx with sx + 0.5 ≥ x, which is x − 0.5 rounded up. Each spot carries its expected whole pixel. For example, 2.5 lands on 2, 7.75 on 8, −3.25 on −3, −0.5 on −1, 0.4999 on 0 and 55.5 on 55. I'll add 0.5001 landing on 1, so both sides of the rounding boundary near 0.5 are pinned.

Several spots are partly off the surface: negative values, and 55 plus the 24-pixel width of "Lg7" against a 60-wide target. DrawPinned therefore has to clip quietly rather than write out of bounds. The test relies on that. With the new approach, cmath and platform/placement.h are no longer needed here.

The shared helpers also serve the game tests. The loading frame and the ballshoot score line are currently checked against DrawTextOn output, which is the same circular problem. They can use a white-text check built on the pinned glyphs. That is probably only possible for strings made of pinned characters, so the support header may need more hand-written glyphs, such as those in "Loading..." and "Stage 2 - Punkte: -7". I'll check what ExpectWhiteText covers. Along with this, the pixel and scratch helpers (AllBlack, Near) move into the support code.

The tests should pin down several things. Drawn glyphs must match the hand rows exactly. Each kept character advances 8 pixels and skipped bytes advance nothing. Colour comes from the draw state's red, green and blue, with 7 over white for the default channels. Fractional positions land on ceil(x − 0.5) on both axes, including exactly the points either side of one half. Clipping at every edge must be exact pixel for pixel.